Formatting across the sources is inconsistent. Some statements wrap well before the line width the rest of the code uses, and others run past it. Short `case` labels in switches spread over three lines in some places and sit on one line in others. One include list is out of alphabetical order. I want every file to follow one style that the project's formatter produces, so diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change at all.

The switches in the `CCommChannel` constructor and in `Transact` put each simple case (label, one call, `break`) on three lines. The `default: break;` with its trailing comment is spread out the same way, and `CBootLink::WaitAfterDownload` does the same. Elsewhere, declarations such as `OpenSerialTypes` and `TransactExtended` wrap at a narrow column. A few test lines, though, run well past the width the rest of the project uses. In one include list, `platform/timed_lock.h` sits after `udp_link.h` instead of in sorted order. There is no bug here, only formatting that depends on who touched the file last.

I won't hand-edit files one at a time. I'll settle on a single formatter style and apply it project-wide. That style uses a wider column limit, allows short case labels on one line, and sorts includes. Reflowing only this file would leave the others inconsistent, and the next formatter run would reopen the same churn.

Edge cases: cases with a braced block and several statements, like the `CHANNEL_SERIAL_BUS_RAW` branch that copies the caller frame, have to stay multi-line. Only single-statement cases collapse. The trailing comment on `default` must survive on the joined line. Fall-through labels such as `CHANNEL_SERIAL_BUS` followed by `CHANNEL_SERIAL_BUS_RAW` must stay stacked, so only the last one carries the statement.

Since nothing semantic changes, no new test is needed. The build and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, and that rerun is the real check that the style is settled.